The highscore server accepts any submitted time at face value. There is no way for a player to send the run that proves a time, no way for the server to replay it and check it, and no way to fetch the run behind a record. Submitted runs should be replayed in the background so they never hold up other requests. The operator should be able to size that work, and to choose to have the tables list only times the server has verified. Stored runs should be retrievable by table position.

Today the route table builds its services from a store, a form-body limit and a table cache age. It sends highscore paths and the health check through `handle`, and `bodyLimit` returns the same `maxFormBody` for every path. The comment in the code already says that a path needing a bigger body, such as an uploaded run, would get its own limit. A run carries its whole text, so it can outgrow the short-form limit. Replaying it is also slow enough that it must not run on the connection's answering path.

I'm passing the whole `ServerOptions` and the worker pool into the routes, replacing the separate arguments. The new settings are the verify thread count, the queue depth and `verifiedOnly`. `verifiedOnly` goes to the tables so they can filter, and the thread pool goes to the run service. `bodyLimit` returns `HighscoreProtocol::kMaxRunBodyBytes` only for the verifying path and keeps `maxFormBody` for every other path. Fetching a run is an ordinary request, so it goes through `handle`. Verification uses a new `handleElsewhere` hook that takes the reply callback, so the answer can come later from a verify thread. I'm not doing the replay inline on a worker, because replays would then compete with table reads and a flood of runs could stall the board. A bounded queue lets excess runs get a 503 busy answer. The call site in the serve function has to change to the new constructor.

Tests should pin down that `bodyLimit` gives the large limit only on the run-submission path. They should check that unrelated paths return false from `handleElsewhere`. They should check that a fetch is routed to `runs.fetch`, and that a run path is not also answered by `handle`.